This struct's trailing comments are padded to a wider column than the formatter produces, and nearby files have overlong lines and unsorted includes. I'd like the code brought in line with the project's formatting, so later edits don't carry unrelated whitespace noise.

In BrueckenAufruf the comments after name, wine, startFrist, rufFrist and langeFrist sit at a column several spaces past the longest declaration. The formatter would put them one space after the widest member and align them there. Elsewhere, calls such as the KLTransmit logging lines, the wine Aufruf in BrueckenBench and the CSV output run past the line limit. In one file the QTimer include also comes before QTextStream. This probably happened because these places were edited by hand without running the formatter afterwards.

I'd rather let the formatter rewrite these files than align them by hand, so the result matches what it produces on the next run. This is whitespace and include order only. The members, their defaults (false, 10, 10, 60) and the comment text stay the same. The bridge's changes to how Beenden builds its message, to Beenden no longer clearing portOffen, and to Grund's crash check happen in the same pass, but they are separate from this struct. To check, the build and existing tests should still pass, and running the formatter again should leave these files unchanged.